The pasted-advice test only ever describes machines whose password database names each home directly under the real home folder. Many systems move homes to another disk and leave a root-owned link in their place, so the database path and HOME may reach the same folder by different routes. We want coverage that the advice, with its printed commands and the folder it offers to give back, still lands only in the owner's account home there. This should hold for root and for the user, whether HOME goes through the link or names the real folder.

Today every case in EveryPrintedCommandLandsOnlyInItsOwnersAccountHome writes the same passwd: usera and userb with homes at top/home/usera and top/home/userb. HOME is set per case, often to that same path through home_a. So the probe never meets a database home that differs textually from HOME while naming the same directory. If the code matches homes by comparing path strings, or resolves one side and not the other, it would wrongly refuse or point commands elsewhere, and nothing here would notice.

I want to model the moved-homes layout directly. Every run's tree gets a relative directory symlink, top/homes, leading to home. It is created by the setup code, which runs as root, so root owns it as on a real system. Being relative keeps it valid inside the tree. Each Case gains an account_homes field with a default of "home", so existing cases keep their passwd unchanged. The passwd lines are built from top / c.account_homes, so a case can choose "homes". I prefer a field over a separate test because the namespace, mounts and paste checks must be the same machine for every case.

Three cases cover the combinations that matter. Root with HOME through the link, database through the link, expecting "give them back" with a folder returned. Root with HOME as the real folder via home_a while the database names the link, with the same expectation. The user with HOME through the link, expecting the "as a run as root leaves it" wording and a folder given back. All three use roots_leftover so there is something to give back. A user with HOME as the real folder is probably close enough to the existing cases, though it is worth a thought.

The other files only change formatting, so nothing else needs changing with this. The tests should pin that the refusal text and the given-back folder match the existing expectations and that each pasted command still touches only the account's own home. If the product code compares unresolved paths, these cases should fail, and that failure is the point of adding them.